When a figure has sixteen significant digits and its double is an exact tie on the sixteenth, such as 100000000000.0625, the display rounds the tie down to the even digit and shows 100000000000.062. The rest of the displays round a half away from zero, so this should show 100000000000.063. Negative values, grouped patterns and RoundHalfAway should agree, while RoundHalfEven keeps its even digit.

The displays judge a number on its fifteen-significant-digit text and then round that text to the pattern's places. For values like 100000000000.0625 or 1000000000032.125 the double holds the tie exactly, so the fifteen-digit step is a true half. I think the current step probably goes through a conversion that rounds exact ties to even, which gives .062 and .12 where every other half in the displays goes up. The quotient text already rounds the exact fifteen digits once with a half up, so a half-even step here is inconsistent with it. I want to fix the fifteen-digit rounding itself rather than nudge values by an epsilon, because a nudge would also move values that are only near a half.

The test should cover a negative value with grouping, which should round away from zero to -100,000,000,000.063. It should cover a pattern with more places than fifteen digits, which pads the rounded text with zeros to 1000000000032.1300, and one with fewer places, which rounds from that text to 1000000000032.1. RoundHalfAway should give 100000000000.063. RoundHalfEven should still give .062, so the fix must not touch the half-even path.